ISO-2022-JP lines are read more slowly than they need to be. Every line goes through a full conversion to Shift-JIS and then a code page 932 decode, even when it is plain ASCII or ordinary JIS X 0208 text. EUC-JP lines already get a faster reading that gives the same result. ISO-2022-JP should get the same speed-up, and the text it produces must match the present two-step result exactly, escapes and odd bytes included, because the reader is defined by those two steps.

Today the ISO-2022-JP reader takes the defined route: ConvertJCode to Shift-JIS, then DecodeCp932. The EUC-JP reader, decodeEucLine, already decodes most of a line in one pass. It uses a 94×94 table built from the Shift-JIS decoding of each JIS X 0208 pair. Those pairs are the same ones that ISO-2022-JP two-byte mode carries, offset from 0x21 instead of 0xA1. So I can rename the table to jisPairs and share it rather than build a second one. The new decodeJisLine first runs DetectJCode. It sends EUC-detected lines to the EUC reader and passes anything not detected as JIS straight to DecodeCp932. For JIS lines it walks the escapes itself, copying ASCII in one-byte mode and emitting mapped pairs in two-byte mode.

At the first byte it does not handle, it must not guess. The rest of the line has to go through the real conversion from the exact state reached: which mode is active, and whether the next byte is data because an escape was just skipped. That data-after-escape rule means even an ESC counts as data at that point. The current fromJis starts from a fresh state and handles post-escape data inside the escape branch, so I am restructuring it. It will take a JisState with twoByteMode and dataFirst, and expose that through jis::appendSjis. That is better than duplicating the converter's quirks, such as the lone trailing byte in two-byte mode and an escape at the end of a line.

The test must compare DecodeLine against the two steps for both character sets, over every byte pair from 0 upward rather than only from 0x80. The pair needs to sit in contexts that reach both paths: bare, after an ASCII run, right after ESC $ B with a following ESC ( B, and at the end of a two-byte run. The fuzzer should gain the same check for CharSetJis.